Several runs sharing the same data folder can each compute indices of the same Lie type and rank and add them to one index file. Today every run rereads the file, adds its record and replaces the whole file, so records written meanwhile by another run can be lost, and a record already present can be written twice. When the data folder or the index file cannot be written, for instance without a usable home folder or with a read-only file, loading fails instead of carrying on. Runs should share index files without losing records, and should keep working with in-memory indices when the file cannot be written.

At present SM_loadIndices opens the index file with Fopen. If the file is missing and the type is below 5, it calls SM_writeIndexFile, which builds the trivial and fundamental records from the closed formulas and writes them with writeFileAtomically. It then reads the whole text and parses it with readIndexText. A torn last record is dropped by rewriting the file atomically. SM_appendIndexRecord reads the whole file again, appends one record and renames a temporary file into place. With two processes, both can read the same old file, and the second rename throws away the first one's record. Nothing checks whether a record is already in the file, so duplicates pile up. And if SM_writeIndexFile cannot write, loading returns -1 even though the seed records could just be computed.

My plan is to hold the index file open under an fcntl lock using the LockedFile class, and to append in place at a known offset. I rule out temp-and-rename for this file. A process waiting on the lock holds a descriptor to the old inode, so after a rename it would end up locking and writing a file nobody reads any more. SM_writeIndexFile therefore truncates and writes under the lock too. Plain O_APPEND is not enough either. Before writing, I need to read what other runs have added since my last look, cut off a torn tail, and skip records that are already there. So each IndexTable keeps its path, the length of whole records read so far (fileLength), and a per-field inFile flag. SM_appendIndexRecord reads from fileLength to the end and merges those records into the table. It truncates a torn tail, which under the exclusive lock can only come from a stopped run. It returns 2 if the field is already in the file and writes the record only otherwise. A file that has become shorter than fileLength has been replaced, so I read it again from offset zero.

Records merged in while the table is in use must not invalidate pointers that callers already hold. So readIndexText fills only empty slots, since the values are identical anyway. It also collects the label vectors of every whole record, which lets loading add back any seed record that a new, emptied or cut file lacks. To make that possible, seed construction becomes a helper that returns per-record labels and text, which SM_writeIndexFile and the loader both use. The "Read %d indices" message moves into the loader so that the count includes added seeds.

If the file cannot be written, the records stay in memory. The data folder is created level by level with mkdir, but only when usableHomeFolder is non-empty, so nothing gets created in the working folder. A file that can be opened only for reading is opened with Access::Read. When no file opens at all, types with seeds still load the seeds and return rank + 1. In each of these cases the table's path is cleared, and an alert with code 100201 is raised once per file and session, tracked in a set that resetStoremanagerIndexFiles also clears. Types without seeds still fail with the existing alert when the file is missing, because they only open with Access::Write and never create the file.

Other code has to follow. In the fusion code, writeTensorProduct should run only when SM_appendIndexRecord returns 0, so the characters file never refers to a record that was not written. The characters append should also go through the locked shared-append helper. Loading first calls removeStaleTemporaries to clear temporaries left by ended processes.

Tests should cover two tables or processes appending different fields to one file, with both records kept and each table seeing the other's. Appending a field already written by another run should return 2 and leave no duplicate. A torn tail should be truncated away with the preceding records kept. An emptied file should have its seeds restored. An unwritable folder or read-only file should raise exactly one alert and still give usable indices. Entry pointers taken before a merge should stay the same afterwards.